The version 3 cache entry checksum, a 128-bit XXH3 of the entry stored as 16 little-endian bytes, is computed separately in three places: the cache writer and whole-entry reader, the streaming reader that checks an entry block by block, and the cache fuzzer. Each pulls in xxhash inline and writes its own byte-ordering loop. They could drift apart, and a mismatch would make good entries look corrupt or let bad ones through. I want one shared way to compute this checksum that all three use. It must produce exactly the bytes already on disk, so existing entries still verify.

Today the streaming reader, EntryStream, keeps an XXH3_state_t behind a privately declared Check struct held in a unique_ptr. This keeps xxhash out of its header. begin() initialises and resets that state and feeds it the header. Each readBlock feeds it the block just read. At the end it feeds the tail, takes the digest, and spells out low64 and then high64 a byte at a time. It then compares the result with sum_, requiring sum_ to be 16 bytes. The checksum() helper in the text cache does the same hashing over two views and serialises into a QByteArray. The fuzzer does a one-shot XXH3_128bits with its own copy of the loop. That gives three byte-order loops and three XXH_INLINE_ALL includes for one on-disk format.

I'm adding a small EntryCheck type in its own header, with add() taking a QByteArrayView and sum() returning the 16-byte QByteArray in the existing order. All three places use it. xxhash then lives in one translation unit, and EntryStream no longer needs the pimpl. It can hold EntryCheck by value, include its header, and reset with check_ = EntryCheck() in begin(). Keeping the unique_ptr would only preserve indirection that no longer hides anything. The whole check in readBlock becomes a plain QByteArray equality. That still fails on a sum_ of the wrong length, as the explicit size test did, and it drops the std::equal with its signed/unsigned comparator.

The main edge case is byte order. sum() must emit low64 first, each half least-significant byte first, or every stored entry fails to verify. Feeding the hash in pieces must match hashing the concatenation, which XXH3's streaming API gives. Empty views, such as the default `more` in checksum() or an empty header or tail, must be harmless. The block passed from readBlock must be exactly the n new bytes after `kept`, now sized as a qsizetype.

For tests, a checksum over fixed bytes should equal the value the old serialisation produced. Streaming an entry in blocks should yield the same sum as checksum() over the whole. A single flipped bit in the stored sum must make whole() false. The fuzzer already builds entries that are right or one bit off, now through EntryCheck. The fuzzer and the cache file need their includes switched, and the build needs to compile the new source.